The benchmark programs that report their own peak memory each keep a private copy of the same `/proc/self/status` VmHWM reader. The shared peak-memory header offers only the rusage figure, which in a child process carries over its parent's peak. The Excel import benchmark also checks its generated sheet by running the program's own cadastral-number normaliser, so a fault there would pass unnoticed. I want one shared helper for the own-process peak that every benchmark uses. I also want the import benchmark's sample check to state the expected sheet text and normal form on its own, independent of the code it measures.

Right now the Excel import benchmark defines `PeakMemoryKb` in its anonymous namespace. It reads `/proc/self/status`, finds the `VmHWM:` line and returns the number after it, or 0 if the file cannot be opened or has no such line. The bench_agro_run benchmark has the same body under the name `OwnPeakKb`. The shared PeakMemory header already has an inline `PeakMemoryKb`, but that one calls `getrusage(RUSAGE_SELF)`. These are different figures. As the existing comments say, VmHWM starts afresh at exec, while the rusage peak of a started child includes what the parent had already reached. The import benchmark runs its measured work in separate processes and prints the peak of each, so it needs VmHWM, not rusage.

I can't simply include the shared header in the import benchmark and keep its local function. Two functions with the same name and signature, one global and one in the anonymous namespace, make every unqualified call from outside that namespace ambiguous. I also can't switch the benchmark to the header's `PeakMemoryKb`, because that silently changes what is measured. So the header gets a second inline function, `OwnPeakMemoryKb`, with the VmHWM body. The header's comment spells out why it differs from the rusage one. The header now needs `QByteArray`, `QFile` and `QList` includes of its own, since it can no longer rely on whoever includes it. Both local copies go. The four call sites in this file (`runBareInserts`, `runOrcus`, `runRead`, `runImport`) and the two in `RunOnly` call the shared function. The printed lines keep their field order and count, so whatever parses them still works. `ReaderPeakMemoryKb`, the waited-for child's peak, stays local because only this benchmark uses it.

The second problem is in `checkSample`. For rows 1, 2, rows/2 and rows it currently passes `p.number` through `NormalCadastralNo` and compares the result with a padded string built from `r`. That makes the benchmark's data check depend on the code under test. A normaliser that wrongly accepts bad input, or an input that is already padded, would both pass. I want the check to state the expected raw sheet text and the expected normal form separately.

The normal form becomes the padded string built from `r`: region `r % 60 + 1` in two digits, `r / 100` in seven, `r % 100 + 1` in four. It must pass `IsCadastralNumber`. Separately, `p.number` must equal the same parts written with `std::to_string`, without leading zeros. This is what the store later normalises. With that, the include of `core/CadastralNumber.h` is no longer needed.

There is an edge case at rows 1 and 2. There `r / 100` is 0, so the sheet text must carry a bare `0` in the third part. This probably matches the generator, but I should check `plotRow` to be sure. If it doesn't, the check will fail loudly before anything is timed, which is what it is for. The error message still quotes `p.number`, so a mismatch shows the actual text.

To verify, I'll build and run the benchmark with a small `--rows`. I need to confirm that `checkSample` passes, and that each mode's output line still has the same number of fields with a non-zero peak. I'll also run bench_agro_run to see that its run-alone figures come through the shared function. Any other benchmark that includes PeakMemory.h should still compile now that the header pulls in Qt headers; I'll rebuild them all to confirm.